Pages built from the theme's painted shapes (inside strokes, soft shadows, raised surfaces, focus rings and glass panels) are slow to repaint. Each one is an antialiased path stroked or filled from scratch every paint, and a page paints dozens of them. Repeated shapes should be reused, with no visible change: they must look the same at any sub-pixel position and after the appearance switches. Painting everything in place must stay possible, so the two can be compared. Separately, the application style should keep Fusion as its base while drawing slim, themed scroll bars.

Today the Theme painting helpers build a rounded path and hand it to QPainter on every call. Qt blends antialiased paths span by span and spreads that work over its thread pool. Once a page has many surfaces, shadows and glass panels, that cost is paid again for each shape on every repaint. Theme::apply also installs the plain Fusion style through QStyleFactory whenever the current style's name is not "fusion". Both the theme and main-window tests assert exactly that name.

For the shapes, I paint each one once into a transparent pixmap, keep it in QPixmapCache, and draw that pixmap on later calls. I put this inside Theme, in a generic paintKept wrapper around strokeInside, paintSoftShadow, paintRaisedSurface, paintFocusRing and paintGlass, so every caller benefits without changes. Per-widget caching would leave most call sites slow. Tying the cache to the existing changed() signal would need invalidation on every appearance switch. Instead the cache key holds every input: the kind of shape, the width and height, the numeric arguments, and each colour's rgba. A shape painted in the other appearance then gets its own key, and no stale pixmap can come back.

Reuse is only correct where the painter copies pixels one for one. So I fall back to painting in place in several cases: keeping is turned off, there is no device, the device pixel ratio is not 1, or the world transform is more than a translation. I also fall back when the composition mode is not SourceOver, the rect is empty, or either side is above 2048. Antialiasing depends on where the shape falls within a device pixel. I quantise that fraction to 64ths, put it in the key, and paint the kept pixmap with the same offset. A margin of 2 pixels around the rect leaves room for what the shadow draws outside it. The wrapper must leave the painter's state as it found it, including render hints such as SmoothPixmapTransform. I also want a static switch that turns keeping off, both for tests and for comparing.

For the style, Theme::apply installs a QProxyStyle subclass over Fusion, unless one is already installed. That subclass overrides pixelMetric, subControlRect and drawComplexControl to draw rounded scroll-bar handles with no track and no arrows. The existing assertions on the style's name then no longer describe what is installed. Both tests should check that the application style is the proxy and that its base style is Fusion.

The new data-driven test covers seven cases: stroke, shadow, raised, focus, plain glass, tinted glass and hovered glass. Each runs at whole pixels, half a pixel in, a third across at x 6.33, and in dark mode at y 5.25. For each, the kept render must nearly equal the in-place render, both on the first paint and again when the pixmap comes from the cache. The same must hold with the painter translated by (3, 2), since widgets paint in their own coordinates moved into the window. After switching appearance, the in-place image must differ and the kept render must match the new one. That pins down that colours really are in the key.

I allow a tolerance of 4 per channel. Layers blended into the pixmap first round slightly differently at the edges, and 6.33 quantises to 21/64, not exactly a third. The render lambda returns a null image if SmoothPixmapTransform has been dropped, so the comparison fails in that case. It also restores keeping to true before returning, so later tests start from the default.